Playback in the desktop app, its benchmarks and its tests now goes through the Qt multimedia audio output. I want the CD player to send its audio straight to the PulseAudio sound server everywhere it builds an output. Every caller should use the same backend, so what benchmarks and tests measure is what the app ships.

In this benchmark main, a CdPlayerPanel is built over a CdioDiscSource for a generated two-track disc image. It is given a factory lambda that returns a QtAudioOutput. The panel's own desktopOutput() helper makes the same choice, and so do the app's main, the memory and CPU benchmarks and the panel tests. So the backend is picked separately at each call site, not in one place. To move to PulseAudio, I swap the include and the factory at every site together. That includes this file. Otherwise the benchmark would measure a different output path from the one the app uses.

I keep the factory-lambda shape rather than routing everything through desktopOutput(). That helper sits in an anonymous namespace and is local to the panel's file, so callers can't reach it. It is probably worth checking whether the Qt output still has any users or build entries, and whether the build links against the PulseAudio library. Tests should pin down that the panel behaves the same when no sound server is found. One test already exercises that case, and it now has to use the new output.